Some source lines run past the project's column limit, for example the smoothing spin box in the options panel setup and the smoothing and line-width command-line options. The goal is to rewrap them to the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the TOptionsPanel constructor, the call that creates smoothingSpinEdit sits on one long line. It passes the group box, the object name, the geometry numbers, kSmoothingRange, the default of 3 and the "Smoothing" label. The other spin and radio calls nearby are short enough. I am only breaking the line after the assignment operator and indenting the call on the next line. I am not touching the arguments, and I am leaving the tooltip, the disabled state and the anchor calls after it exactly as they are. I chose this wrap over one argument per line because it matches what the formatter produces and leaves the call intact.

The same wrap is needed in the command-line parser. There the smoothing and lineWidth QCommandLineOption initialisers move their name and description onto the line after the opening brace, and their texts stay the same. Nothing here changes behaviour, so no new test is needed. The existing build and the formatter check are enough to confirm it.